Page states report to their views in several ways: plain feedback, sensitive feedback, failures, and stream failures. The page then has to wire up a separate handler for each. I want one kind of message that can also say its text must not be shown as-is. The view would then show the generic failure sentence, or the shared bad-gateway dialog when the failure is one. This keeps technical detail away from users.

The UserMessage struct today carries a text, a toast type and an optional exception_ptr. It has info, success and failure factories, and isFailure() is true when there is an error or the type is error. It cannot express "this text may hold a failure's own technical wording, so hide it". That is why LiveOrdersScreen wires a separate sensitiveFeedback signal with a true flag to showSnackBar, plus a streamFailed one for the service-unavailable dialog. I am adding a hideText field that defaults to false. Existing aggregate initialisations with three members still compile and stay visible.

I am adding two hidden() overloads. One takes a text, a type that defaults to info, and an optional error. The other takes an error and a type that defaults to info, with an empty text. With an error present, the view can check it for a bad gateway. Without one, the text is the only clue, so the view reads bad gateway from it. AppFeedback::show then has to honour hideText, which still needs a look. Screens collapse to a single ScreenState::message connection. Tests should collect plain and hidden texts separately and confirm the type and hideText on each report.